The histogram on the summary report can end up with non-finite coordinates when the readings are odd: a NaN, an infinity, or values so large that their range overflows. A file can hold any value a float can, and a painter or PDF writer handed NaN or infinite points may misbehave or produce broken output. Whatever the readings, the report should still come out with only finite positions and sizes. The histogram frame should always be drawn, and any part of the picture that has no meaningful scale should be left out rather than drawn with garbage coordinates.

Right now histogramPicture takes `from` and `to` from the histogram edges and computes `span = to - from`. It uses that span for the `near` test on the limits and for padding, and builds a Picture scaled over that range. If an edge is NaN or infinite, or the two edges are large opposite values whose difference overflows, the span is non-finite. Every x mapped through the Picture then becomes NaN or infinite. A zero span probably gives a degenerate scale too. The frame is pushed only after all of this, so on such input there is no clean early exit.

I plan to push the frame first, because its coordinates come from `plot` and not from the data. Then I return early when the span is non-finite or not positive. That way bars, curve and limit lines are all skipped, and the result is just an empty frame. I prefer this to clamping the readings or checking each object on its own. A single test at the point where the scale is set covers everything downstream. The normal curve needs its own checks: it should require a finite mean and a finite standardDeviation, not just a positive one. Even with a finite span, normalCurveAt can still return values that map to a non-finite y, for example when count or width is extreme. So I drop those points and emit the polyline only if more than one point is left.

The test should feed in several bad sets: a NaN among normal values, a positive infinity, a negative infinity, all NaN, and ±3e38 whose difference overflows a float range. It should then assert that every rect and every polyline point on every page is finite.